The issue list shows ten fixed columns. It has no way to show when an issue was closed or when it last changed, though the history already holds both dates. Users want these two date columns as options: hidden unless they switch them on from the list header's context menu, and remembered between sessions. The columns should sort as dates. A sort on either column should survive a restart. The ten existing columns and their stored settings must keep working as before.

The settings code clamps the stored SortColumn to the range 0 through IssueListModel::maxColumns - 1, with -1 meaning unsorted. Once the model can add the two history columns at indices 10 and 11, a saved sort on one of them is thrown out on the next start. So the upper bound needs to come from the full column count, IssueListModel::allColumns, and not from the ten fixed columns. The column widths still go under ColumnHeaders1..10, and I leave those keys alone. The two new columns also need their on/off state persisted. I follow the pattern the detail pane already uses: two Switch keys, Columns/ClosedDate and Columns/LastChanged, both defaulting to false. A read function returns them as a HistoryColumns pair, and a save function writes both at once. Like savePane, the save ignores a store that can't be written, so a toggle from the header menu never raises an error dialog.

Some edge cases matter. A stored sort of 10 or 11 is only meaningful while the history columns are shown. When the user hides both, the main window must clear the sort indicator, and the sort-by menu should list only the visible columns. The header documentation needs the new keys and the extended SortColumn range. A test should cover the following: the model reports 10 columns by default and 12 once both menu actions are triggered. The headers read "Closed Date" and "Last Changed". The values come from the history, and the choice is saved.